The chart window and its members still carry designer-default names: TForm3, Chart1, Series1, Explainer. The same goes for other windows and widgets, such as form1().Edit1. Code and tests that read these names cannot tell what they refer to. The names should say what each thing is, with no change in behaviour.

This file is a benchmark. It takes the chart window through program.form3() and then reaches into chart.Explainer for the curve and its show-curve toggle. It passes *chart.Chart1 to repaintMilliseconds for the on and off timings. The timing logic itself is fine: warm-up runs, alternation, and medians. The only trouble is the names it depends on. The window class becomes ChartWindow, the accessor becomes chartWindow(), and the members become plot, markers and explainer. This file therefore has to follow that rename, or it will stop compiling.

I keep the widget's objectName strings ("Form3", "Chart1") as they are, because something may look widgets up by those names. Only the C++ identifiers change. The other callers need the same update: the output benchmark, the chart tests, and probably anything else that calls form1(), form2() or form3(). The workflow state field Series1 becomes points, so its users need a look as well. No new test is needed. It is enough that the existing chart tests still build and pass, and that this benchmark still runs.